A SELECT, UPDATE or DELETE whose WHERE pins an indexed column to a value still reads the entire table: both the index and data files are mapped whole and every delete byte is copied, even when only one or two records can match. For point lookups on large tables, this fixed cost dominates. When an index narrows the statement to a handful of records, only those records, their values and their delete state should be read. Results must stay exactly the same as a full scan: same rows, record order, deleted-row handling and clamping of damaged offsets.

Today the snapshot's index and data are always mapped whole, `deleteFlags` holds a copy of every delete byte, and `rowId` and `value` index straight into the mapped index file at `r * recordLength()`. The SELECT and DELETE handlers call `readSnapshot` and then loop `r` from 0 to `records`. So a lookup that an index tree could answer with one record still pays for mapping two files, copying the delete file and testing every record.

I want the snapshot to be readable in two modes. When `whole` is set, nothing changes: the mapped files are used and `indexSize`/`dataSize` come from the maps. Otherwise it keeps a sorted vector of loaded records, each holding its index bytes, the slice of the data file that covers all its values starting at `dataStart`, and a `dataLimit`. `rowId` and `value` go through a private `recordBytes`/`loadedRecord` pair that uses `lower_bound`, so callers must only ask for records that were actually loaded. The clamping logic moves into a static `valueSpan` so that the loader and `value()` compute identical spans. Because `dataLimit` is the real file length when the file ends inside the span and the span's end otherwise, clamping against it gives the same bytes a full map would give.

The delete copy can no longer start at record 0, so I add `flagsBase`. `deleted` treats anything below the base or past the copy as live. `setDeleted` grows the copy through `coverFlags`, so handlers stop indexing `deleteFlags[r]` directly, and DELETE no longer pre-resizes it to `records`. `writeFlags` has to offset by `flagsBase` when it writes a range back. `readSnapshot` must now reset `whole`, the sizes and `flagsBase = 0`, because the same struct carries both modes.

Choosing the path belongs in one place. I'll add `openTable`, which builds WHERE columns from the registry's trees, asks the access path for named records, and falls back to whole mapping above 16 records, since past that point per-record reads stop paying off. It fills a `RecordVisit` that is either "all" or an ascending list, which keeps record order and lets the handler loops just iterate `visit.at(i)`. `RecordVisit`'s fields are private and `openTable` is its friend, so nothing else can produce an unsorted list. UPDATE appends after the last record, so it passes `forAppend` to guarantee that the file lengths, `records` and the last row ID are known even on the narrow path. Elsewhere, the index entry's variant field is renamed from `first` to `tree`, so the TableIndexes code follows that rename.

There are several edge cases to handle. An index may name a record beyond the file's last whole record; the loader reports NotWhole and that record must simply not be visited. A damaged offset could make the span enormous, so past 1 MiB the loader asks for the data file's size first and clamps against it. A record whose values are all empty gets an empty span. Delete bytes past the end of the file read as live, as they did before. If two indexes disagree, the WHERE is still evaluated on every visited record, so the index only narrows the candidates and never decides matches.

Tests should check that indexed SELECT, UPDATE and DELETE return and change exactly what a full scan does. That includes already-deleted rows, a record named past the end of the index, a truncated data file that clamps values, and LIMIT. They should also check that the delete bytes land at the right offsets when `flagsBase` is nonzero, that UPDATE's appended rows get the next row ID after an indexed lookup, and that more than 16 matches still give correct results through the whole-file path.